The game and exam topics in the VL main window have no page or working commands today. Opening such a topic should show its best results, and the exam and game commands should start a session. After an exam, the text page should jump to the relevant passage.

Right now main() builds the splash, the audio system, the text page, the table page and the sign set, then shows the window. Nothing registers a viewer for the game or exam node kinds, and the actionExam and actionGame commands have no handlers. The learning module now offers one install entry point that does this wiring. So main only needs to call it once, after the other pages, with the window and a way to set the text page's pending anchor. I pass a callback rather than the TextViewer itself so the learning code does not depend on the text page.

The callback can outlive the text widget: the exam launcher keeps it, and an exam window may still be closing during shutdown. So I hold textPage.text through a QPointer and do nothing if it is gone. The lambda captures by value, so it holds its own QPointer rather than a reference to a local of main. This needs a QPointer include and the learning_install header. The result table code is tested on its own. This wiring is probably best checked by hand: opening a game topic, starting an exam, and seeing the anchor take effect.